The random band-matrix helper in this test file describes its constructor argument as a "seed". That wording doesn't say what the value does for a reader. The name and comment should state plainly that the same starting value always gives the same matrix, so tests are reproducible.

The helper struct BantMatrisi builds a random symmetric band matrix from a std::mt19937 engine. The engine starts from an unsigned constructor argument named seed. The struct keeps the matrix in band storage with the given stride and also as a dense n by n copy. The header comment says the diagonal is made dominant so the matrix is positive definite. It says nothing about determinism, which is what makes the tests repeatable. I am renaming the parameter to randomStart and extending the comment to say the matrix is identical for the same start value of the random source.

This is a naming and documentation change only. The engine, the uniform distribution on -1 to 1, and the storage sizes stay the same, so the generated matrices should not change. Callers pass the value positionally, so they probably need no edits, but I still need to check whether other tests or files use the old wording. No new test is needed. Existing tests that compare band results against the dense copy should pass unchanged.